Duplicate removal keeps every distinct address in memory, so a large enough input can exhaust memory. The extraction should accept a memory budget and keep working when the set of seen addresses grows past it, both in the one-thread run and the parallel run. Past the budget, the same addresses must be handed on as without a budget, each once, in first-seen order and in the case first met. The other calls (chunks scanned, chunks done, files skipped) must stay as before. This needs tests that fail if addresses are lost, doubled or reordered.

This test holds the parallel run to the one-thread run. It builds sources, records every sink call in `EventSink::events` for a one-thread reference run and for `RunExtractionInParallel`, then compares the two lists entry by entry. Addresses are interleaved with "scanned" and "done" in that list. Nothing here limits memory yet, so the spilling path has no test at all.

Once the seen-address set is frozen at the budget, addresses not yet settled are probably handed on at the end of the run, not where they were met. So with a budget, an exact comparison of the full event list against the unbudgeted reference must fail even when the result is correct. I split the check. The sink also records addresses alone in `addresses`, and those must match the reference exactly and in order. A `withoutAddresses()` helper removes every event equal to any recorded address, and the rest is compared as before. Removing by value from a `QSet` is fine here, because "scanned", "done" and skip messages should never equal an address string. I need to check that the skip event text cannot collide with one.

To reach the budget I need many distinct addresses with repeats on both sides of the freeze. `manyAddresses()` writes six files of 30,000 addresses each from a seeded generator, so every run sees the same input. Local parts are drawn from 40,000 numbers and domains from seven. Characters are upper-cased at random, so a repeat can differ in case from its first sighting, and the first-seen form has to survive a spill. Separators mix CRLF and spaces.

The test then needs the engine's budget interface, which lives in other files. `RunExtractionFrom` and `RunExtractionInParallel` each need a budget argument. That argument needs a byte limit, a block size, a partition count and an optional report that says whether the set froze, how many entries spilled, and how deep partitioning went. With a small `blockSize` of 512, records cut across blocks. With only 3 partitions, each partition is big enough to pass the budget again and be split by other bits. When `budgetKiB` is 0 the default budget is passed, so the existing rows keep testing the unbudgeted path. With 1 thread I call `RunExtractionFrom` directly, because the budgeted one-thread run must also match the unbudgeted reference.

The new rows use the many-address input at 200 KiB with 1, 2 and 8 threads, and at 90 KiB with 2 threads to force re-splitting. A mixed-sources row at 120 KiB with 3 threads covers skipped files and streams together with a budget. The thresholds are guesses against the data sizes and may need tuning once the engine's per-entry cost is known.

Matching output alone could pass if the budget never bit. So every budgeted row asserts `report.frozen` and more than 100 spilled entries, and the 90 KiB row asserts `deepestLevel >= 2`. Then the address list is compared exactly, which catches any address lost, doubled or reordered. The remaining events are compared as before, so chunk and skip calls must also stay unchanged.